The main window keeps its views in step with the document by hand. Whoever runs an edit has to redraw the strip as the edit's result says and then refresh Undo and Redo. Changes that take another route, such as a shape drawn in a grid, a click that picks the current frame, or the speed and orientation boxes, need their own wiring or are missed. The caption and the preview are not refreshed from one place either. Any change to the document should bring the strip, the caption, the undo actions and the preview up to date, whichever route it came by.

Today `TfmMain::Perform` runs the edit inside `RunCommand`, hands the `EditResult` to `RedrawStrip`, and then calls `UpdateUndoActions`. `RedrawStrip` switches over `Redraw::None`, `Repaint`, `Rebuild` and `RebuildToEnd`, and also writes the "Не более %1 кадров" refusal when the status is `EditStatus::Full`. `UpdateUndoActions` runs even after an error, because a Paste that fails has already recorded its undo step. Drawing does not go through `Perform`. `FrameStrip` refreshes its own grids and emits `ShapeDrawn`, and the window connects that signal to `UpdateUndoActions`. The playback settings are written straight into `FrameSet` through `SetSpeedAnim`, `SetSpeedRow` and `SetOrientation`, so no view hears about them.

The cause is that knowledge of what changed sits with the caller and not with the document. Each new route into the document needs one more connection, and the caption has no trigger at all. The document now compares a before and after snapshot of itself and notifies observers with a `DocumentChange`. That change carries aspects (frames, history, file, frame count, current frame, playback) plus the redraw kind. I want the window to listen through a `DocumentEvents` object and react in `FollowDocument`: a history change refreshes the undo state, and a file change calls `SetTitledCaption`. The strip does its own redrawing in `FrameStrip::Follow`, so `RedrawStrip` and the `ShapeDrawn` connection both go away. `Perform` only keeps the one thing the notification cannot express, the `Full` refusal in the status bar.

I could keep `RedrawStrip` and just add the caption update beside it. That is the pattern the code suggests, but it would still miss the strip's own drawing and the settings boxes, and every caller would have to repeat it. Moving the redraw into the strip also lets new kinds such as `RepaintShowingCurrent` and `RebuildShowingCurrent` live where the strip's state is. The cell size the strip needs is one example, which it now remembers itself.

The commands change alongside. `CreateCommands`, `CreateMainMenu` and `InstallPreviewCommand` give way to a `CommandSet` built from declarations. `BuildMenus` builds the menus, and `PopupMenu2` is looked up by `kFrameKindMenu` instead of being filled by hand. `Panel1` gets the `FrameGrid` actions, and the shortcut passage gets the `Everywhere` actions. `UpdateUndoActions` becomes `commandSet_->UpdateEnabled(document_)`, so enabling is no longer limited to Undo and Redo. A `Command(name)` accessor lets other files reach a declared action. `commands_` stays, now derived from the set through `NamedCommands`. The preview becomes a `PreviewCommand` object created after the event wiring.

There are a few edge cases. The typed-speed lambda must pass the current `OrientationFlag` back into `SetPlaybackSettings`, or half-typed speeds would reset the orientation. I also still need to check that a failed Paste publishes its history movement, since `Perform` no longer refreshes undo after an error. It probably does if the document publishes once the undo step is recorded, but I haven't confirmed the throw path. `kFile` is marked whenever history moves, so the caption follows edits as well as renames, which is what I want for a modified marker.

Tests should pin down several things. Drawing a shape in a grid enables Undo with no signal from the strip. Swapping a frame with a neighbour repaints and shows the current frame. An insert that hits the frame limit writes the refusal text to `Panel0`. Typing a speed changes playback without adding an undo step and keeps the orientation. Saving under a new name updates the caption.